When a shunting locomotive order is confirmed without passing prohibiting signals, the order should still say which mode it uses. Today the mode, message 1005, is only registered as 2 when a prohibiting signal is passed. The order should always carry an explicit mode: 2 for orders through prohibiting signals, 0 otherwise.

ConfirmMoveOrder works on the shunting locomotives, objects 1 and 2. It closes the window first and sends nothing when no target is chosen. For a reachable target it registers the direction, kind and target, and it adds 1005 with 2 only when `prohibiting` is true. An unreachable target reports error 15. In the normal case nothing for 1005 goes out, so the receiving side probably keeps whatever mode an earlier order set. The fix is to always register 1005 for a reachable target, with 2 or 0 depending on `prohibiting`. That beats resetting the mode somewhere else, because each order then fully describes itself.

The closing, empty-selection and error-15 paths should stay as they are. The header comment has to say the mode is always sent, and the implementation in the source file needs the same change. Tests should check three things. A reachable order without prohibiting signals registers 1005 with 0. A reachable order with prohibiting signals still registers 2. An unreachable target or no selection registers no mode at all.